The conversion fuzzer checks many properties of its output. It checks that a bundle read through a small buffer matches the normal one, and that a bundle read split over two threads matches too. It never checks the output against the slow, plain reading that the tests treat as the reference. An input could therefore make the optimised converter produce a well-formed bundle that is still wrong, and the fuzzer would accept it. The fuzzer should abort whenever the converter's bundle differs from the reference reading, at least for inputs small enough to run that reading in reasonable time.

Right now LLVMFuzzerTestOneInput converts the input and checks the bundle layout and the read cost. It compares the result of a small-chunk read against the normal bundle by size and digest. It also compares against ConvertBytes with GeometryThreads::kTwo. All of these compare the converter with itself. If a bug is shared by every path, the fuzzer misses it. The tests already have a plain reference reading that runs every search over every line and reads the lists in the order the searches start, not in file order. It is an independent oracle, and I want the fuzzer to hold the converter to it byte for byte.

The reference is slow by design, roughly searches times lines. Running it on every fuzz input would drag the throughput down on large inputs. So I gate it on CountLines(ase) <= 2000, which still leaves inputs of a few thousand lines. I place the comparison after the buffer-size check and before the threaded checks. That way a failure names the most basic mismatch first. The Fail message carries the input size in bytes so a report gives some context. I also include support/reference_converter.h. The header comment needs updating to list the new equivalence among the guaranteed properties.

The fuzz build probably has to link the reference converter's source, so the fuzz target's build setup still needs a look. One edge case worth a test is where list order in the file differs from the order the searches start. The reference reads lists in search order, and the converter must produce identical bytes for such inputs.